Some source lines are laid out differently from what the project's formatting rules produce, for example the count of renamed samples in the CorvatchRun test. Running the formatter over the tree rewrites them, which adds noise to unrelated changes. These lines should already match the formatter's output, with no change in behaviour.

In the CorvatchRun test, `named` comes from a `std::count_if` over `expected` whose lambda returns `entry.first != entry.second`. The call is broken after its open parenthesis, which is probably not how the formatter breaks a call that takes a lambda. Left as it is, every formatter run rewrites it. The `andOthers` ternary in `FS_InformationTexts` has the same problem the other way round: it is split over three lines but fits on one. I want to put both in the formatter's canonical shape: the initializer moves onto its own line after `named =`, with the lambda body indented under the call, and the ternary is joined.

Only whitespace and line breaks change. The lambda, the cast to `size_t`, the `named + 2` and `files - named - 2` expectations, and the `others > 0` condition stay exactly as they are. No test needs adding, because behaviour is unchanged. The check that matters is that the formatter leaves these lines alone afterwards. Other files may still need the same treatment, so they need a look.